The playback benchmark measures everything once. It times the ffmpeg decode, the engine with sound and the engine without sound a single time each and prints three numbers. One run on a busy or noisy machine can skew any of them, and nothing shows how much the figures vary. I want it to repeat the measurement over several turns and report the spread, with the engine's speed relative to ffmpeg. I also want it to be possible to confine the run to chosen processors, so the tool and the engine compete on the same hardware and results can be compared between runs.

Today main takes no arguments. It builds a clip in a per-process temporary directory and times one ffmpeg run that decodes to the null muxer. It turns that time into frames per second from kSeconds and kFps, or 0 if the command fails. It then calls EngineFps once with the "sink" device and once with an empty device, prints the three numbers in fixed-width columns, and removes the directory. A single sample per configuration means a stray background job or a CPU frequency change goes straight into the reported figure. Nothing tells the reader whether the ffmpeg and engine numbers were taken under comparable conditions.

The sibling benches are moving to a shared pattern: a bench::Turns accumulator that reports median, minimum and maximum, and a cpus helper that parses a FIRST-LAST range and pins the process. I'll follow that pattern here rather than inventing a local loop with its own statistics. The argument parsing copies theirs: --turns N, clamped to at least 3 with std::max so a median is meaningful; --cpus FIRST-LAST handed to bench::ParseCpus; anything else prints the usage and returns 2. The default stays at 3 turns on all processors. A failed parse or a failed bench::PinAll also returns 2, before the clip is made, so no temporary directory is left behind. bench::reportLoad runs after the parse, before bench::PinAll, and returns whether the machine looks quiet. I keep that flag because the ratio printing takes it. In the upload bench the ratios are printed only when the machine was quiet at the start, and I expect printRatio to behave the same here, though I should check turns.h to be sure.

Within each turn I run ffmpeg, then the engine with sound, then without, so the three configurations interleave instead of running in blocks, and slow drift spreads across all of them. The upload bench alternates which goes first. I keep a fixed order here, since the engine runs depend only on the clip and ffmpeg is a separate process. Pinning happens in the bench process before std::system, so ffmpeg probably inherits the affinity, and that keeps "same processors" true for the tool too. A failed ffmpeg still adds 0.0, as before. That pulls the minimum down visibly rather than hiding the failure.

The output changes to one line per measurement through Turns::print with the label, the "frames/s" unit and "%.1f". Two ratio lines follow, engine with sound over ffmpeg and engine without sound over ffmpeg, which is the comparison people actually read this bench for. The header comment gains the new usage line, and the includes gain algorithm for std::max and cstring for std::strcmp.

To test it: run with no arguments and check that three turns run and each line shows median, minimum and maximum. Check that --turns 1 still gives three turns, that an unknown argument exits with status 2 and the usage text and a malformed --cpus with status 2, and that the temporary directory is gone after a normal run.